The store keeps a read cache of script rows, but it cannot tell when another program, such as an operator's sqlite3 session, commits to the same database file. Those changes stay invisible until the cached row expires or is evicted, so lookups can serve rows that were edited or deleted. Once the path is removed or replaced, lookups keep answering from a file nobody else sees. I want the store to notice outside commits and a lost file within a bounded interval, cheaply and from any thread, so the cache can drop stale rows and lookups can fail.

Today the writer thread sleeps on queue_cv_ until a write arrives or the store stops. Before each write it runs sameFile, one stat(2) of the path, and sets file_lost_ when the path no longer names the dev/ino it opened. That check happens only when there is a write. Nothing on this side watches for commits made by other connections, and nothing publishes what the store knows in a form a lookup could read. So the cache in front of it has no signal to invalidate on.

SQLite already offers a signal. PRAGMA data_version on a connection changes only when some other connection has committed. The writer's own commits leave it alone, and the readers never write. So the writer connection is the natural place to ask. I could open a dedicated connection for the check, but it would need its own thread. The writer thread is idle exactly when there is time to look. So I make writerLoop wait_until a nextLook deadline, fileCheckInterval after the last look. On a timeout, or between writes, it calls a new lookAtFile. That function runs sameFile and reads data_version, and whenever the count changes it bumps an atomic outside_. Lookups read that atomic through outsideChanges() with acquire ordering and no lock. Once sameFile sees the file is gone, it publishes kFileLost, which is sticky like file_lost_. I also add a looks_ counter so tests can see that the periodic look actually runs.

Edge cases. The PRAGMA itself may hit a busy lock. The helper sets the busy timeout to zero for the read and restores kBusyTimeoutMs afterwards, so a busy file counts as changed: the cache loses its rows and nothing worse happens. lookAtFile must not block behind Migrate, so it skips when writer_mu_ is held elsewhere. While a write waits for another program's lock, the next look waits with it, bounded by the write deadline. outside_ must never move backwards, and once it holds kFileLost it stays there. The constructor needs the initial data_version, so Open reads it after the stat and passes it in. That way the first look compares against a real baseline, not zero.

Elsewhere, DB gains outsideChanges() returning 0 by default, together with kFileLost. Options gains fileCheckInterval. CachedDB calls follow() on the count before lookups and around inserts, and a row put after the generation moved is discarded. MemDB in the tests exposes a settable outside value.

Tests on the SQLite side should show several things. A commit from a separate connection moves outsideChanges() within about one interval, even with no writes queued. The store's own writes leave it unchanged. Replacing the file yields kFileLost. fileLooks() grows while the store sits idle. On the cache side, a change in the count drops every row, and a lookup that raced with the change keeps no copy.